The rotor bearing tests are fragile and miss an important behaviour. The AP1 test samples the label under the bearing field and hopes to catch passing values such as "015" on the way back to "010". Whether it does depends on how polls line up with the loop. The text-protocol test uses the stock simulated rotor, which decides for itself when to stop. So nothing checks that "Moving" stays lit while the rotor is still turning. I want these tests to pass or fail on the app's behaviour rather than on timing, and to cover the indicator staying on until the rotor reports that it has stopped.

The AP1 test types "045", waits for the command, and then runs a loop that records every value of s.shown() into a std::set until the label reads "045". Afterwards it checks that "030" appeared somewhere. For the return trip to "010" it waits up to 10000 for "015" and then for "010". Both checks assume the test sees each intermediate label value. The polls come every fifth second, and each reported bearing stays on the label only until the next report replaces it. If the run loop is late, or the rotor moves faster, "015" may be replaced before the test samples it, and RunUntil then fails even though the app behaved correctly.

For the outbound leg I can avoid the sampling problem by asserting the order directly. I wait for "030", check that kRotorShownLabelId is visible at that point, then wait for "045". Each step has a 20000 budget. That still shows the bearings arrive one after another, and it needs no set, so the <set> include can go. For the return leg I stop trying to catch "015" on screen. Instead I check the comms log in s.dir, comms.txt, for a line recording that bearing: "received 1 rotor bearing 015, change 1". The log keeps the report however briefly the label showed it. I need to confirm the app writes exactly that text when a bearing report changes the display. If it doesn't, the logging has to come along with this. The final wait for "010" gets 20000 instead of the two 10000 waits.

The text-protocol test uses sim::TextRotorResponder, and the test has no say over when that rotor stops. So it can only check that "Moving" appears and later clears. It cannot show that the indicator holds while the rotor is still turning, and that is the behaviour worth pinning. I could extend the shared simulator with a control knob. A small local responder, TextRotor, is simpler and keeps the test's needs in the test. It takes a shared atomic bool, buffers input until each CR, and remembers any three-character line as the new bearing. Every complete line, whether a bearing or a poll, gets the answer "A=ddd.0 M" CR while the flag is set and "A=ddd.0" CR once it is cleared. The bearing starts at "000".

With that, the test keeps the existing checks that "270" CR is sent and that "270" with "Moving" shows within 3000. Then it runs for 2500, which should cover a couple of the once-a-second polls, and expects "Moving" still. Only after that does it clear the flag, and then expects the indicator to clear within 3000, the label to stay "270", and g_rotormoving to be 0.

Some edge cases in the responder. Input can arrive split across writes, so pending accumulates and only complete CR-terminated lines are handled. A poll line that isn't three characters leaves the bearing as it was. Several lines in one chunk each get their own reply. The shared_ptr captures keep the state alive for as long as the SimDevice holds the lambda, and the atomic keeps the flag safe to flip from the test thread while the device answers.

What the tests should pin down: AP1 bearings reach the label in order, and the label is visible. The return trip's intermediate report is recorded even when it isn't caught on screen. A text rotor that keeps reporting " M" keeps "Moving" shown across several polls, and the first report without it clears the indicator and g_rotormoving.